When a document is replaced by writing a new file and renaming it over the old one, the new file also carries any default access control list it inherits from its directory. The old file never had that list. A replaced file should end up with the same access lists as before, so that replacing it does not quietly change who can open it.

Right now _CopyAttributes copies the source's attributes onto the destination and returns B_OK once iteration ends with B_ENTRY_NOT_FOUND or B_UNSUPPORTED. It never looks at what the destination already had. A freshly created file in a directory with system.posix_acl_default gets a system.posix_acl_access of its own. If the old file had none, nothing overwrites it, and the replacement ends up with a different access list. So after copying, I walk the destination's attributes and remove each kept attribute that the source does not have, that is, where GetAttrInfo on the source returns B_ENTRY_NOT_FOUND. Any other result, including success, leaves the attribute alone. If a removal fails, I return B_NOT_ALLOWED, which probably sends the caller to the in-place write path that already handles uncopyable attributes.

I skip security.selinux. Every file has a label where labels exist, and the copy already replaces it, so removing it would be wrong. I only consider names that pass is_kept_attribute, so names outside that set are never removed. I rewind the destination's attributes before and after the walk. The test writes a plain file, sets a default ACL on the directory, and checks that the file has no access ACL before or after write_document. It runs only when setxattr succeeds.